On X11, when monitors change under a maximized or full-screen window and the server reports no move, Qt can keep counting the window on the screen it had before. This happens, for example, when a laptop's lid opens and a monitor of another scale takes the old one's place. The window is then drawn at the wrong scale, and its menus, tooltips and dialogs open away from it. Qt should count such a window on the monitor that holds most of it.

In the fitting path, once leftToWindowManager() is true (the window is maximized or full screen and the manager places and sizes it), the code returns straight away. It never checks which screen Qt counts the window on. If the server sends no configure for the window, because its frame did not move while the monitor behind it was swapped for one of another scale, Qt's screen stays stale. Qt then converts the window's position and draws it with the old screen's scale, so popups land in the wrong place. Before returning in that branch, I want to look up the frame where the server has it with serverFrame(), pick the screen with most of it via screenWithMostOfDevice(), and tell Qt if that screen differs from m_handle->screen(). I deliver the change through QWindowSystemInterface::handleWindowScreenChanged with synchronous delivery rather than moving the window, because the manager owns its geometry; only Qt's bookkeeping is wrong.

There are edge cases. The check runs only on X11, and it skips minimized or unexposed windows, since their server frame says nothing about where they are shown. It also does nothing when no frame or no screen is found. The test should check, after each manager action and monitor change, that the application's mapToGlobal of the contents' corner, converted to native pixels, matches the server's position within a pixel or two. It should retry a few times so the manager and the application can settle. When a test fails, it would help to log the window manager's state, so a dead manager is told apart from a Qt fault.